The registry editor and the backup code each keep their own copy of two basic things: the table that maps root keys such as HKEY_LOCAL_MACHINE and HKLM to handles and back, and a small RAII wrapper that closes an HKEY when it goes out of scope. The copies are close but not identical. The editor accepts short forms in any case, and the export side has its own set of root names. The copies can drift apart, and a fix made in one place is easy to miss in the other. Both areas should use one shared version.

In the browser file, openKey fills a regedit-local KeyHandle. subKeys lists the Computer node's children by calling the regedit rootKeyName on each entry of editorRoots(). hasSubKeys, values and exists each declare a local KeyHandle before they call openKey. rootKeyName and rootKeyFromName live in the key-path file and sit on a private RootName table. The export code has its own ScopedKey class and a BackupRootName that comes from a root table header of its own. So there are two handle wrappers and two root-name tables for the same data.

I am moving both into a common area: a RegKeyHandle in a common namespace, and a RootKeys module with RootKeyName and RootKeyFromName. Callers need somewhat different rules. The editor parses typed paths and the stored "LastKey" value, so it needs any case plus the short forms. Export needs a root set that includes roots only export knows. I would rather put those rules in parameters (a match mode and a root set) than keep a second table, because a second table is what can go stale. The editor keeps editorRoots() as its own list of what appears under Computer, so that list does not change.

The browser file itself changes only mechanically. It includes the RootKeys header, openKey's out parameter becomes common::RegKeyHandle in both the header and the source, each local handle changes type, and subKeys calls common::RootKeyName. The same swap goes into KeyTree, LastKey and RegKeyPath. I still need to check that nothing else includes the old KeyHandle header or the backup root table before I drop them. I also need to confirm that the common handle offers the same out() method that RegOpenKeyExA and RegCreateKeyExA use, and a reset() for openKey.

Edge cases: the Computer node still returns ERROR_INVALID_HANDLE and opens no handle. An unknown root name must still give an empty string or a null HKEY, because parseKeyPath and the export code depend on that to reject bad input. Tests should pin down several points. Full and short names must round-trip in any case for the editor. The editor's Computer listing must keep its names and order. Export names must cover the export-only roots. Export must fail cleanly for an unknown root.